Two script hosts each carry their own copy of the logic that turns an object name like "MODULE_REGISTER" into a register's value text. The copies could drift apart, so a register could read differently depending on which host runs the script. There should be one shared definition for both hosts.

Today WindowScriptHost::registerValueText and the registerValueText override in the other host class both do the same work against m_panel. They split the object name with PanelNames::getModuleName and getRegisterName. They return false if either part is empty or the module is missing from registries().moduleTable. They look the register up with getRegister, return false if it is null, and otherwise write reg->valueText into *text, ignoring the notNumeric flag. Each host only reaches into the panel, so the natural home for this is Panel itself, next to getRegister. I will put it there as a public method with a short header comment, and reduce both overrides to a single forwarding call.

The behaviour has to stay exactly the same. That means checking the module table before calling getRegister, leaving *text untouched on every false path, and still discarding notNumeric. A test should call the new method with a valid name, with a name that has an empty part, with an unknown module, and with an unknown register. It should then confirm that both hosts give the same answers.